Paths that come from outside the game (arguments, environment, the current folder) reach the code-page-932 program side with no check. A folder named in Hangul or with an emoji is silently turned into a different path. It then names a file that does not exist. Such paths should be refused plainly, never guessed at. The current folder should still be usable as a native path. Failed start-ups should say why on standard error.

Today CurrentFolder runs getcwd's UTF-8 through Utf8ToCp932 whenever it is not ASCII, and it never checks the result. A character that code page 932 lacks is lost or replaced, and the program then works on a path naming nothing. The wave dash 〜 has the same trap: it comes back as the full-width tilde ～. In the other direction, ToNativeBytes does the IsAscii/Cp932ToUtf8 step inline, so no caller can reach it. I want one boundary. ProgramPath converts UTF-8 to 932 and accepts the result only if Cp932ToUtf8 gives back exactly the input. On failure it leaves the output untouched, which catches Hangul, emoji, invalid UTF-8 and the wave dash all at once. NativeText turns a 932 path into UTF-8 for messages and other programs, and ToNativeBytes reuses it. CurrentFolder becomes ProgramPath over a new CurrentNativeFolder and returns empty when it cannot hold the path. Callers that need the folder anyway use the native one.

The command executors keep a private stat-based FileExists that only swaps backslashes and never converts the encoding, so Japanese stage names fail. I'll replace it with a shared IsRegularFile that goes through NativePath and follows links. Tests should pin a hand-written table of byte pairs, including ソ, whose trail byte is 0x5C, to show it is not taken as a separator. They should also cover refusals leaving the output alone, CurrentFolder in a Japanese folder versus a Hangul one, and a folder not counting as a regular file.